The app-start toolbar test checks every button's tooltip against a hand-written table of twelve strings. It repeats what the menu entries already say, so rewording a menu breaks this test for no real reason. The test should keep pinning the button order, names, separators and visibility, plus the one rule that matters: a button's tip is its menu entry's text.

Right now ToolbarHasTwelveButtonsWithOneProgramAndOneReadShown walks all twelve toolbar buttons. For each it checks the separator flag and objectName against keys, and the toolTip against a parallel tips array. The tips array is a copy of menu wording such as "Open..." and "Save As Default". So the test is coupled to text that belongs to the menus, not to the toolbar. Some of the other test files changing with this one drop the same kind of duplication, where a rule already pinned in one place was being asserted again somewhere else.

I'm keeping the keys loop for separators and names as it is, and dropping the tips array and its per-button check. In its place goes a single check that buttons[8], the Program button, shows "Program to Radio", with a comment saying a button's tip is its menu entry's text. That one example is enough to catch the toolbar losing the link to its menu. The visibility checks on buttons 8 to 11 and the disabling of mnuTransferRead stay as they are.